Opening a project, settings or comparison file reads it line by line into memory, whatever its size. If someone picks the wrong file by mistake, such as a film, a disk image or a gigabyte with no line break, the program tries to hold all of it before failing, or fails without saying why.

Real project files are small: about 900 lines, usually around 20 kB, with comments of at most 32767 characters. Files or lines far beyond that size should be refused before they are read. The message should name the file and the limit, and the current project should be left untouched.

Lit_Lignes_Fichier first checks that the path is a regular file and opens it in binary mode. It then calls std::getline into a std::string until it has nb_max lines, drops a trailing '\r', and checks f.bad() once the loop ends. Nothing limits how much it reads. A single line with no line end grows the string until the whole file is in memory, and even a file of ordinary lines can be large enough to hurt before nb_max is reached.

I want two limits, declared next to the function's declaration so the tests and documentation can refer to them: TAILLE_MAX_FICHIER at 16 MB and LONGUEUR_MAX_LIGNE at 64 kB. The header comment should explain why these values are far above any real project. The size check comes first, using std::filesystem::file_size. A file that is too large fails with "Fichier trop grand" plus its byte count and the limit in Mo.

The size check alone is not enough, because the file may grow between taking its size and reading it, and a string-based getline would still grow without limit. So each line is read with istream::getline into a fixed buffer of LONGUEUR_MAX_LIGNE + 2 characters. That fits the longest allowed line plus a '\r', with room for the terminator. The branches need care:
- failbit with eof and a gcount of zero is the normal end of the file.
- Any other failbit means the buffer filled without a line end, which gives "Ligne N trop longue … (64 ko au plus)".
- When eof is not set, gcount includes the '\n' that was taken, so I subtract one.
- A last line without a newline keeps its full count.

The bad() check moves inside the loop so a read error is reported right away.

The tests should cover:
- a sparse file one byte over 16 MB, checked against the exact message text;
- a 65537-character line 3, refused with the exact message, with the parameters unchanged;
- a 32767-character comment, which must still be read whole;
- a 1 GB sparse file used as the comparison project, refused with the size message and with the compared values unchanged.